The song text editor, like the other list editors, reaches straight into the global main window. It reads the start directory and the selected performer, album and song from there, calls the store itself, catches store errors, and then pushes the saved text back into the main window. Because of this the editor cannot be built or tested without a live main window, and each editor repeats the same save-and-report logic. The editors should work against the catalogue state they are given, and they should still behave the same for the user. That includes the caption naming the song being edited.

Today TSongForm::Button1SaveClick takes MainForm->StartDir and the selected performer, album and song. It calls SaveSongText, shows ShowErrorReport on a StoreError, then calls MainForm->SetSongText. FormActivate also reads MainForm->StartDir. The dependency runs from the dialog up to the window. The songs and albums editors and the scanner form have the same shape, and the main window already owns the comboBox encoding helpers, which will probably move into ListEntries. My plan is to give each form a CatalogueSession, which Form now takes in its constructor, and each editor a read-only Lines buffer holding the text to edit. Saving becomes session_.SaveSongText(*text, feedback). The feedback is a WidgetFeedback bound to the dialog, so errors still appear over this window. On failure I return, and the memo is neither cleared nor accepted, as before.

I considered keeping the main window as a parameter instead of the global. That would still tie the dialogs to the widget, so a session object that owns the selection and the store calls is the cleaner seam. The memo contents now come from buffer_. I fill them in showEvent, but only when the event is not spontaneous. If the window is merely restored from the task bar, the text the user typed is kept and not overwritten. The caption is set in the same place from session_.CurrentSong(), decoded from cp1251, after the fixed "Редактор текста песен   -   " prefix. The constructor still starts with an empty title.

The other editors and the main window need the same treatment, and the main window must construct them with its session and buffers. A test should check these things. First, a programmatic show loads the buffer and sets the title with the song name. Second, a spontaneous show leaves typed text alone. Third, a failed save keeps the dialog open with its text. Fourth, the "endsong" refusal still comes before any save.